`zelvan-cli import gtfs` reads exactly one feed into a data folder. Where a railway and a local bus operator publish separate GTFS feeds, they cannot be combined into one timetable, so a journey from a station to a bus stop beside it cannot be planned. The command should accept several feeds followed by the output folder and write one timetable from all of them. The summary, both as text and as JSON, should list each feed with its counts and say how many walks were made between stations of different feeds. Giving a single path should remain a usage error.

Today the command's arguments hold one `feed` string and one `out` string, filled by two required positional options, FEED and OUT. The existing test covers that single-feed path: the summary, the railway's own fare, platforms and boarding marks, the JSON output, and a bad feed that exits with an error and leaves the output folder untouched. Nothing reads a second feed. The cause is simply that the argument shape only allows one.

I am replacing the two positionals with one list, `paths`, that takes at least two entries. The last entry is the output folder and everything before it is a feed. CLI11 fills a list greedily, so this is the natural way to let OUT follow a variable number of feeds. The alternative would be a repeatable `--feed` flag. I prefer the positional list because the old `import gtfs FEED OUT` form still parses exactly as before. In the callback, `options.feeds` gets every path except the last, and `options.feed` stays set to the first feed so that code still reading the single field keeps working. With `expected(2, -1)`, a single path is rejected during parsing, which should surface as exit code 2.

The text summary gains per-feed lines only when there is more than one feed. Each line reads "feed PATH (TZ): N stations, N trips, N stop times, N trains". A further line gives the number of walks made between the feeds' stations and the number of trains that two feeds both publish and that are kept once. The JSON document needs `feeds` and `walksMade` to match. I still need to check that the JSON writer in the CLI emits both, because the test depends on them.

For the test, I reuse `writeFeed` for the rail feed and write a small bus feed by hand. It has two stops: "Gamma Post" at 47.2005, 8.2, which should sit roughly 60 m from the railway's Gamma, and "Hill" further away. It has one route, named 12, with type 3 and no trip short name. It has one trip with headsign Hill, running every day through December 2026 and calling at the two stops at 08:50 and 09:05.

The assertions should pin down several things:
- The combined count reads "5 stations, 2 trains". With the bus feed contributing 2 stations and 1 train, that implies 3 stations and 1 train from the rail feed, which the JSON `feeds[0].stations == 3` also checks.
- The bus feed's own summary line matches exactly.
- "walks made between the feeds' stations: 2;" appears, one walk each way between Gamma and Gamma Post.
- A route query from Gamma Post to Hill on 2026-12-10 shows "12 → Hill", proving that a bus without a number is displayed by its line and headsign.
- The JSON output gives `walksMade` 2, two entries in `feeds`, and 1 train in the second entry.
- An import with only the bus path exits with 2.

I only match on substrings and a few JSON fields, so the test does not break if the wording of other summary lines changes. The header comment of the test file also gets a short mention of the multi-feed case.